The real-time write suite for nz330-cli runs every scenario against nz330-sim over a pseudo-terminal, on the real clock. A full write takes most of a minute on a real line. Several of these cases only check what the terminal shows and what the transmitter receives: the MilcolD settings file written in three packets, and the fault cases (a late echo, a transmitter that vanishes). They should run in virtual time, so the suite stays fast. One real-time end-to-end write should remain, to keep the real port and clock covered.

Right now the real-time file starts a SimulatorProcess for each case and drives nz330-cli through runWrite over the simulator's link. The MilcolD test writes default.vis and looks for three wire packets in order. The fault test passes sim options such as "--late-echo 1" and "--vanish-after 4", then compares the stderr lines, with the progress bar and indented detail lines stripped out, against the expected messages and the final "nz330-cli: not programmed: …" line. Every one of these pays the full wall-clock cost of a write. Only a single real-time write is needed to prove the port and clock work end to end.

Inside the CLI, runWrite is in an anonymous namespace. It builds a QtSerialPort wrapped in a JournalPort and uses a RealClock, so a test cannot swap in anything else. I'll split it. runWriteThrough takes the arguments plus a WriteLine holding an optional port and an optional clock. It falls back to the serial port and the real clock when those are null, and it is declared in writecommand.h so tests can call it. runWrite becomes a thin call with an empty WriteLine, so production behaviour stays the same. Routing the injected port through JournalPort keeps the traffic journal in the test path as well. The other option was to keep spawning nz330-cli with some time-scaling flag. That would put a test-only option into the user-facing command, and it still wouldn't use virtual time.

A new in-process test builds a VirtualClock, a TransmitterModel and a VirtualSerialPort. It passes "--port COM9", "PIN2" and a history file in a temporary directory, and captures stdout and stderr through gtest. It reads the received packets from model.received() as uppercase hex. The fault cases are rewritten as functions applied to the TransmitterConfig, with each fault named as nz330-sim's options give it. The expected messages and last lines stay exactly as they are.

Some details need care. The hex strings lose the "wire " prefix that the simulator printed. The line filtering for the bar and detail lines has to match the real-time version, or the comparison will drift. Since --port still goes through parsePort, "COM9" has to parse even though the virtual port is the one used. Each test needs its own history path, so no run touches a real one.

This file ends up with ProgramsTheSimulatedTransmitter and the refused-code test, and its header comment points to the virtual-time file. The new tests should pin down the same things as before: the exit status, the success or error lines in order, the packet order for MilcolD, and the summary line that names what was not programmed. The build has to link the new test file against the CLI code and the sim library.